The live limit monitor and the logger's per-page limit tracker each keep their own copy of the same state: the chosen limit, the last share, the running average and the exposure levels. Each also repeats the same steps to turn a reading into a share, an average and level events. The two copies can drift apart. The logged levels should be computed exactly as the live display computes them, and that logic should live in one place.

In this logger class I hold a `measure::LimitChoice`, an `ExposureAverage`, an `ExposureLevels` and an `std::optional<double> m_percent`. Presumably `Take` feeds them the way `LimitMonitor::TakeReading` does: it computes the share of the limit, adds it to the average, then updates the levels with the percent and the average. `LimitMonitor` keeps its own average, levels and share. I want one owner of that pipeline, `measure::ExposureWatch`. It should offer `SetLimit`, `Take(epochMs, total, units)`, `Tick`, `Share()`, `Average()`, and `Levels()` in both const and mutable forms. Both classes then hold a single `m_watch`.

One option is to keep just the percent here and share only a free function. I'd rather not: the ordering (share, then average, then levels) is exactly what can drift. `Percent()` now unwraps `Share()->percent` and gives nullopt in units no limit applies to. `Averaged()` reads `m_watch.Average().Percent()`. The `m_lasting`/`m_first` indices now point into `m_watch.Levels().Events()`, and `PageClosed` and `Take` in the source file have to be rewritten to use the watch. The constructor must call `SetLimit` where it used to store `m_choice`, and anything else that reads `m_choice` needs a look. Tests should pin that `Take` with units that have no limit leaves `Percent()` empty. They should also check that `Averaged()` stays empty until the first second closes, and that level events match what the monitor produces for the same readings.